The program offers Hebrew and Russian input but has no English input side. Users who think in English cannot search verbs by their English meaning. Add English as a third input language, with its own search item, "English Meaning", that is enabled only when English is the input. Keep "All Forms" usable from every input language. The English guide in Help should also be enabled, beside the Russian guide and About.

The menu header currently knows two input languages. There is a Hebrew input item (134) and a Russian one (174). applyMenuLanguage enables the Hebrew-only items for Hebrew input and grays the Russian-only "Infinitive of Russian Verbs", and Russian input does the reverse. In Help, only the Russian guide and About are enabled. The list logic elsewhere now has an English meanings mode and handles command::kByEnglishMeaning when the input is English, so the menu has to catch up. I need an English input item id, 176, next to the other two, so the window can mark and dispatch it.

I am stating the enabled rule per input rather than as a Hebrew/Russian pair. Each language-only item is grayed for the other two inputs, and "All Forms" is always enabled. That matters because allFormsMode now maps English input to the English meanings list, so the item is never dead. The implementation of applyMenuLanguage probably still needs a look: it has to use the new three-way rule and enable the English guide. A test should check that Hebrew, Russian and English input each enable only their own search items and always enable All Forms. It should also check that both guides are enabled.